Building the luma plane from an 8-bit image costs three linearisations, a weighted sum, a finiteness check and a square-root compression for every pixel, even when long runs of pixels are identical. That is common in flat UI captures and in the synthetic images the diagnostics compare. The luma pass should get cheaper on such images. The output must stay bit-for-bit identical to the per-pixel result, including with masks, alpha changes and any downscale factor, because later comparisons and tests depend on exact values.

Right now `luma_plane` walks each row chunk in `image::parallel_rows`. For every unmasked pixel it computes `y`, from `hdr_luma` for HDR or from three `linear_channel` lookups weighted 0.2126/0.7152/0.0722 for RGBA8. It skips non-finite values and adds `compress(y)` into `sums[c / f]`. For 8-bit input the result depends only on the four bytes of the pixel, because `linear_channel` takes the channel and the alpha. So a run of equal pixels repeats the same work every time. My plan is to remember the last pixel's packed 32-bit value, whether its luma was finite, and its compressed value. I reuse these whenever the next pixel's bytes match. I read the bytes with `std::memcpy` into a `uint32_t`, which avoids aliasing and alignment problems, and that needs `<cstring>`.

I prefer a one-entry cache over a full 2^32 table or a per-colour hash map. Equal pixels usually sit next to each other, so the one-entry cache catches the common case at almost no cost. A map would add hashing to every pixel. The cached state lives inside the per-chunk lambda, so parallel chunks never share it. It carries across rows and across masked pixels, which is fine because it is keyed on the bytes alone. I need a `last_known` flag so the first pixel is never matched against a zero-initialised key. I also cache non-finite results, so those pixels are still skipped. HDR keeps its per-pixel path, but its finiteness check and compression move into that branch so both paths hand a ready `value` to the sum. The order of additions into `sums` stays the same, so the float results match exactly.

The test should use runs of equal pixels, changes in a single byte and changes including alpha, masked pixels inside the runs, several parallel chunks, an offset sub-rectangle, and factors 1 and 3. It should compare every cell with ASSERT_EQ against a per-pixel recomputation.